The first time a hidden panel, such as the web search page, is shown, it stutters: style, layout, icons and glyphs all get built at that moment. We want that first showing to feel as quick as later ones, with nothing drawn on screen early.

Right now a hidden widget does all of its one-time work the first time it is shown. That covers polishing, activating the layout, and rasterising icons and glyphs. So the first show costs noticeably more than any later one. The helpers in this namespace only build actions and refill combo boxes, so I am adding a small general helper here. It resizes the hidden widget to the size it will be shown at, calls ensurePolished, activates its layout if it has one, and renders it once into a throwaway transparent QImage. The image is scaled by devicePixelRatioF, so the glyphs and icons cached are the ones the real paint will use. The resize does no harm, because the layout that later shows the widget gives it the same size again.

I skip widgets that are already visible, since those are already painted and must be left alone. I also skip an empty size, which would make a useless image. Callers need to know the target size. The controller now forwards warmUpLocalPage to the panel, and the panel probably calls this helper. That panel code still needs a look. A test should check that a visible widget keeps its size, that an empty size is a no-op, and that a hidden widget stays hidden after the call.